Dialog layouts are sized for a narrow 8-point font. On desktops with a wider default font, single-line captions no longer fit in their fixed label boxes and get clipped, so text is cut off mid-word. Captions should show in full wherever the dialog has room, shrinking a little only when they must. Wrapped labels should keep the same top-left alignment everywhere. The About dialog's disclaimer area and window height also need tightening so the dialog does not show extra blank space.

Right now `label()` creates a QLabel, sets its name and places it with `twipsRect`, and that is all. Only `warningLabel` turns on word wrap and top-left alignment, and it does so after the geometry is set. A one-line caption therefore gets exactly the twip width it was drawn with. When the font's advance is wider than that, QLabel simply clips. That is the bug.

I'll give `label()` an optional `wrap` parameter and have it set word wrap and top-left alignment itself. That lets every wrapped label share one path, and `warningLabel` just passes its flag through. After the geometry is set, a new `fitCaption` helper runs. It skips wrapped labels, since those can break lines. For the rest it first widens the label up to the space left before the parent's right edge, `parentWidget()->width() - x()`. If that is still too narrow it moves the font to `QFont::SemiCondensed`. Then it steps the point size down by 0.5 while the size is above 6.5, so a long caption never turns unreadable. Widening first keeps the font intact whenever there is room. The resize uses the max of the current width and the needed width, capped by the room, so a label placed past the edge can be made narrower than designed. The +1 on `horizontalAdvance` guards against off-by-one clipping. All of this depends on the parent already having its final size, so dialogs must call `setFixedSize` before creating labels. The About dialog does this, but the other callers probably need checking.

Separately, the About dialog's disclaimer height drops from 1860 to 1620 twips and the window height from 4680 to 4440, a matching 240. Tests should check three things: a too-wide caption ends up at most as wide as the parent edge allows, it is never narrower than designed, and its font never goes below the size floor. Wrapped labels should stay untouched.